A save write is refused as "held open" whenever any other process has the save open, even when that process is another Quorvane program such as the editor window, Quorvane PC or quorvane-save. Those programs take the write lock before they write, so they wait their turn and cannot write over the save the way an emulator can. They should not count as holders. A program also needs to keep a save's write lock across a longer piece of work. Its own write during that time should go through at once rather than wait for the lock it already holds.

Today `WriteOpenSave`, when `refuseWhenHeldOpen` is set, starts `OtherProcessesHolding` asynchronously for the save's device and inode. It then calls `LockForWrite` on the freshly opened descriptor, waiting up to `lockWait`. Every holder found counts against the write, so an open editor window alone makes a command-line save end in HeldOpen. The lock is an flock on this open of the file. If the same process already holds the lock through another descriptor, the new one probably conflicts with it, and the write waits on itself until it ends Locked.

For the first problem I wrap the lookup in a small function, `ProgramsThatMayWriteOverIt`. It runs `OtherProcessesHolding` and erases every holder `IsQuorvane` recognises by program name. Keeping the filter inside the async task changes only the function the call site names, and the /proc scan still runs while the lock is taken. For the second problem I ask `HoldsWriteTurn` whether this process took the save's turn. If it did, the write treats the lock as already Taken and skips `LockForWrite`. The other option, passing the turn's descriptor into the write, would reach through every caller, while checking by device and inode keeps the write self-contained. The header comment on the write's steps needs the turn exception and the IsQuorvane note.

Tests should pin down several things. While a turn is held, another process cannot flock the save, and our own `WriteSave` still returns Written with the new bytes. Once the turn is reset, another process gets the lock at once. A turn waited on past the unsaid wait is reported once, with the holder's pid. No turn is opened for a pipe or a missing file.